On the taxes page of the options dialog, changing a tax rate goes wrong in a way that is easy to miss. If the first rate shows "07.500" and I click into the box and type "5.000", the rate saved is 57.000, not 5. The typed digits overwrite the old rate from wherever the cursor lands. Tab, Shift+Tab and a shortcut do no better. However the box is entered, what I type should replace the whole rate. A second click into a box that already has the focus should still place the cursor, so one digit can be fixed.

The rate boxes are line edits that show a fixed-width rate. An empty box shows "00.000", and the saved text keeps that form, so "5.000" is stored as "05.000". That points to an input mask, and a masked line edit types over its characters instead of inserting them. A mouse press puts the cursor at the click point. Focus from the keyboard probably moves the cursor to the first blank position rather than selecting the text, as Qt does for masked edits. Either way nothing is selected, so with the cursor at position 0, typing "5" over "07.500" gives "57.500". The separator is then stepped over and the rest becomes "57.000". That is a wrong tax rate saved without any warning, so it matters more than a cosmetic quirk.

I want every way into a rate box to select its whole text, and that includes a mouse click. The obvious place to do this is a focus-in handler. For a click that is not enough: the press that brings the focus also sets the cursor, and the release or any drag can undo a selection made at focus time. So the selection has to happen after the press that gave the focus, or that press has to be taken over. Once the box already has the focus, a further click must behave normally and just set the cursor. That is the one exception, because mending a single digit is still a fair use. I would rather keep the mask than swap it for a validator. The fixed "NN.NNN" layout is what gets stored, and removing the mask would change what is saved.

The edge cases follow from the paths in. A mouse press gives focus with the mouse reason, Tab gives the tab reason, Shift+Tab the backtab reason, and an accelerator the shortcut reason. Input with the dot ("5.000", "12.25") and without it ("05000") must both come out in stored form, so "12.25" should save as "12.250".

The tests need a few things from the dialog: a way to show the taxes page, and access to the first tax name and rate boxes and the save button. I still need to check whether `showPage`, `taxNameEdit`, `taxRateEdit` and `saveButton` already exist or have to be added. On the test side, a small helper shows the dialog, waits until it is exposed and opens the taxes page. A second helper clicks at the far left of a box, at x 3 and half its height, which is where the cursor would go by default.

The data-driven test covers a click and each of the three keyboard reasons, with typed text "5.000", "05000" and "12.25". It starts from a stored rate of 07.500 and puts the focus on the name box first, so entering the rate box is a real change of focus. It then types, saves, expects "Save Ok!", and reads Tax1Rate back. A second test pins down the exception. The first click selects "00.000". The second click leaves nothing selected, with the cursor at 0.